SQLite lets a column that is not declared binary hold blobs, but the description we give clients still calls it text or numeric, so they read bytes the wrong way. The parameter descriptions made at prepare time also go stale when any connection changes the schema. Both must follow the actual data and the current schema.

Today runQuery re-derives column types from the values only when a column is marked byValues. Otherwise it reuses h.columns or describes afresh from declared types. A column whose declared type is not binary can still hold a blob, and nothing turns it binary. I will mark every non-binary column as one that may turn binary, via notBinary, and let typedByValues see which columns have bytes (bytesAfter). ColumnInfo's bytesByValues then counts toward re-describing. I am adding a BlobColumns member to keep what is learned about such columns across executions. How it is keyed and used still needs working out in the source file.

For parameters, describedAtReprepare only reflects SQLite's re-preparation of the held statement, and that happens only when the statement steps. So at prepare time I record the schema_version of each data file, main and FRX, in preparedAtSchema. I will cache the PRAGMA statements in schemaVersionQueries_ so each check costs two steps and two resets. A version that reads nothing counts as 0. Tests should pin two things: a blob stored in a text column is described as binary, and a schema change made on another connection between prepare and execute refreshes the parameter descriptions.